The stroke and font lookups read a single process-wide search path through global getters and setters. Tests have to save, replace and restore it, and parts of a run cannot use different data directories. Each caller should pass the path it means to use.

Today the test file calls MarkCardStrokeFlags with the lesson type and the three stroke data set names. It leaves the function to find those files along whatever global search path is set. Elsewhere the program is moving off GetSearchPath/SetSearchPath toward an Environment that carries its own searchPath. Other callers already take the path explicitly: FindIndexRecord, OpenDataFile, GradeCardStroke and FindLessonsFolder. The default argument of LoadTouchableFont now reads ProcessEnvironment().searchPath. MarkCardStrokeFlags is probably getting the same extra SearchPath parameter, so this call site has to supply one.

This test installs no environment of its own and wants the normal lookup. So I pass ProcessEnvironment().searchPath rather than building a fresh Environment, which would mean guessing a data directory. That needs the common/environment.h include. The test should still find the stroke data the same way and show the same hanzi row. The search path test elsewhere checks that the process environment's path stays BuildSearchPath(std::nullopt) while a local Environment is changed.